Saving a model fails when its file name is long. The file system allows names up to 255 bytes, but the save first writes into a scratch folder beside the target, named after the file with a ".saving-" tag added, and for long names that folder name goes past the limit. A save should work for every name the file system accepts, both as a new file and over an earlier one, and leave nothing behind. The cleanup of scratch folders from interrupted saves must still find these folders, and must leave alone any folder that belongs to another file.

Today the scratch folder for a save is named after the whole target file name, followed by ".saving-" and a six-character tag. From the folder names the tests use, such as "m.dazo.saving-Ab12Cd", that suffix is 14 bytes. A file name longer than 241 bytes therefore gives a folder name over 255 bytes. Creating that folder probably fails, so the save fails even though the archive's own name would be fine.

My plan is to keep the suffix as it is and shorten only the name part. When name plus suffix fits in 255 bytes, nothing changes. When it does not, I keep the start of the name, cut to fit. The cut must fall between characters, never inside a UTF-8 sequence, because a folder name ending in half a character is not valid text and would be hard for the cleanup to match. So I step back from the byte limit to the start of a character. I prefer this to a hash or a fixed short name for every save. Short names keep their readable folder and their current cleanup behaviour, and long names still show where they came from.

The cleanup has to change with it. At present it probably pairs a folder with a file only when the part before ".saving-" equals the whole file name. With cut names, a folder also belongs to a file when that file's full folder name would not fit and the folder's stem is exactly that file name cut by the same rule. That condition matters. "m.da.saving-Cut001" beside "m.dazo" must not be taken as m.dazo's scratch, because a short name is never cut. It must also not be removed as scratch at all. Likewise, a cut folder whose stem is not the start of the file named with it must stay. The cleanest approach is one helper that computes the folder stem for a name, used both by the save and by the cleanup, so the two cannot drift apart.

The edge cases come from the byte arithmetic. A 236-character ASCII name plus ".dazo" is 241 bytes, the longest that fits whole. At 242 bytes the first cut happens. A 255-byte name is the upper end. A name built from three-byte CJK characters, with the limit landing inside one of them, exercises the character boundary. For a 247-byte name of "nn" followed by 80 such characters and ".dazo", the stem should be 2 + 79 × 3 = 239 bytes. The save test writes each name twice, once as a new file and once over the earlier one. It checks that unzip accepts the result each time and that no leftovers remain in the folder afterwards.

In the cleanup test I add three cases. The first is a cut folder whose stem matches its file, with model.mesh and archive.zip inside; it should be removed. The second uses the same stem beside a file starting with "xx" instead; it should be kept. The third is the short "m.da" folder, also kept. The removed cut folder joins the list of folders the cleanup reports. Because its bytes sort differently from the ASCII names, I sort the expected list too, rather than writing it in a hand-chosen order.

Other writers in the project are being made to write whole files and to report failures, but they do not need this cut. Still, I should look at whether anything else builds a ".saving-" name or parses one, so that everything uses the same helper.